Saving over an existing file today loses what the system knows about that file beyond its content: on Windows its creation time and attributes, on POSIX its permissions and owner. A failed save also gives no readable reason for the failure. Saving over a file should keep that metadata, fail cleanly without harming either file, and report the system's own error text.

The file-services interface offers `Move` and `Replace`. `Replace` renames `from` over `to` in one step, but that swaps in a whole new file, so whatever the platform records about `to` apart from its content is lost. I want a separate virtual on `FileServices`, `ReplaceExisting`, and not a change to `Replace`. Callers that really want a plain rename, or that create `to` fresh, keep their current behaviour. The new call requires `to` to already exist as a regular file. It fails, leaving both files unchanged, when `to` is missing, is a folder, is read-only or is in use. If it fails partway, `to` must not end up missing while `from` still holds the new content under its own name. The one exception is when the platform itself lost `to`, and then `from` must be kept.

Every implementation of `FileServices` has to provide the new method: the platform one, and probably any test fakes set through `SetFileServices`. To give users a reason for a failure, I'm adding `LastSystemError`, which reads errno or GetLastError() for the calling thread, and `SystemErrorText`, which returns "" for 0 and strips any trailing newline or full stop. Tests should check that the metadata survives, that each of the four failure cases leaves both files unchanged, and how the text helper behaves for 0 and for a known code.